In the capture viewer, clicking the file name that is already selected does nothing. A capture that has grown since it was selected cannot be shown anew by clicking it again. The only way is to move off the file and back with the keys. Clicking the selected name again should reload the file and show what was added.

FileList raises Click only through the selection change. A press on a name that is already current changes nothing, so no Click is raised and the viewer keeps the old text. I override mousePressEvent. Before handing the event to QListWidget, I note currentRow(). Afterwards, if a row was current and the press landed on that same row, I emit Click myself. A press on another name already raises Click through the selection change, so emitting there too would load the file twice. The check on selected >= 0 keeps a press on an empty list, or on one that has no current entry after setPath, from emitting. A press on blank space gives an invalid index with row -1, so it never matches.

The header's class comment needs updating, and the override must be declared protected. The viewer test should click the selected name after the file is rewritten, and check that the new content appears without any key moves.